The `dorvane restore` command has no way to ask for a restart once the restore is done, so anyone scripting a restore has to handle that step separately. Restore should accept a `--restart` option alongside `--from` and `--to`. Without it, restore should behave as it does today and not restart.

Today the parser turns `restore --from X --to Y` into a RestoreCommand that carries only `image` and `target`. No restart choice exists. I am adding a boolean `restart` to RestoreCommand, false by default, that `--restart` sets. It is an on/off flag with no value, so it must not consume the next argument. It also has to be accepted in any position among the restore options, including before `--from`. The restore run path now goes through the operation controllers, so it probably has to pass this choice on to the restore task. The usage and help text probably need the option listed too; I still need to check that.

The parser test should pin down two things. A plain restore leaves `restart` false, so existing invocations never restart by surprise. `--restart` placed first still parses `--from` and `--to` as before and sets `restart` true.